Several types in the codebase use lowercase names (`info`, `virtualDocker`, `virtualDockerClient`, `gzipFileWriter`), while the rest of the code uses capitalised type names. A test helper called `Status` also shadows `gvx::Status`. Types should follow one naming convention so the code reads consistently and names don't collide. Behaviour must not change.

The product check parses the body of GET "/" into a struct named `info`. That struct is declared in the header next to `Config`, and `genuineCheckInfo(const info&)` takes it. The lowercase name stands out against `Config` and `ServerVersion`, and it is easy to confuse with a variable. In this file the struct appears in two places: the parameter of `genuineCheckInfo` and the local `info i;` in `Client::productCheck`. I am renaming it to `Info`. The header declaration and the function prototype have to change at the same time, or the build breaks. Nothing in the JSON handling or the version checks depends on the name.

This is part of a wider tidy-up across the codebase. The virtual Docker types and the gzip writer get the same capitalisation. The test helper `Status(int)` becomes `AnswerWithStatus`, because it hides `gvx::Status`. A few over-long lines are reflowed. No test should need new assertions. Existing product-check tests just have to compile and pass against `Info`, and any test that builds the struct directly will probably need its spelling updated too.